Checking in many small files as a group is slower than it needs to be. The group is meant to read, cut, hash and compress the next small file while the rows of the one before are written. In practice the caller's thread does that work itself, before the previous file is written, so the two never overlap. Each source is also checked against the vault's own files one lookup at a time. I want the work for the next small file to really overlap with writing the previous one. The own-files check should not be repeated for every source. Results and per-file failure reporting must stay as they are.

Today `add` calls `prepare` on the new file. That opens the source through `open_checkin_source(source, when)`. When the file is no larger than `read_ahead_limit`, it also calls `repo_.start_chunks` right there. Only after that does `add` call `take` on the previously added member. For a small file, setting up the pipeline does the cutting, hashing and compressing at once. So this all runs on the caller's thread before the previous file's rows are written. The header comment promises overlap "on the chunk pipeline's thread", but for small files that overlap does not happen.

My fix gives the group a thread of its own, a nested `read_ahead` class. It holds the repository reference and, one file at a time, runs `start_chunks` on a `file_handle` it is handed. A mutex and condition variable carry the input, the resulting pipeline and any exception. `collect` waits and rethrows the setup error. I am choosing one long-lived thread, made lazily at the second file, over a thread or `std::async` per file, so a long run of tiny files does not pay thread creation each time. The thread must only read. The database and repository state stay with the caller. It calls nothing but `start_chunks`, and that function still needs a look to confirm it touches no shared repository state.

The order in `add` becomes: set `ahead_`, `collect` the previous member's pipeline if it was being read, start the reader on the new `ahead_` when its input is small, then `take` the previous one. Because the previous member is always collected first, at most one file is in flight. `commit` must `collect` the last member before taking it. The first file of a run is never read ahead, because nothing is being written yet. Its `chunks` stay empty, and `take` probably starts them itself as it does for large files. I should confirm that path. A failure from `start_chunks` now surfaces in `collect`. It becomes that member's `done.error`, and its input is reset, so nothing of it is written. That reset moves out of `prepare`, which now only opens the source.

Lifetime is the delicate part. The reader holds a raw pointer to a `file_handle` owned by `ahead_`. The destructor runs `abandon()`, which probably drops that member. So I reset `reader_` first, which joins the thread before the file it may still be reading is closed. The `reading` flag on the member keeps `collect` from waiting on a reader that was never started for it.

Separately, each `open_checkin_source` currently looks up the vault's own files to refuse checking them in. I add `repository::own_files`, taken once with `find_own_files` at the first file and kept in the group. It is passed by reference so the repository can remember the last folder checked. SQLite log files that do not exist yet stay as paths and are looked for at each check. Since the nested type is now used in the group's header, that header needs `repository.h` in place of the forward declaration. The repository header needs `file_io.h` for `file_identity`. The other callers of `open_checkin_source`, such as `checkin_file`, have to be updated to the new signature.

Tests should pin several things. A group of small files still reports and stores exactly what it did before. A source that cannot be opened, and a file whose database insert fails, keep the other files of the group committed. A group destroyed without commit while a file is being read ahead shuts down cleanly. The vault's own files are still refused when checked in as part of a group.